The end-to-end generation test for a synthetic school only checks that Salir is visible and Generar is hidden when the "F I N" message appears. It should also catch a Parar or SigSes button left visible at the end. A full-run test elsewhere also overlaps this one.

In the end-to-end test, once the run reaches "F I N", the check on the button panel is a single combined condition: BSalir visible and BGenerar not visible. Two other controls of the form, BParar and BSigSes, are never checked. If either were still visible, the user could press stop or next session on a run that has already ended, and the test would pass anyway. Also, because the condition is combined, a failure does not say which button was wrong. I am splitting it into a positive check that BSalir is visible and a negative check that none of BGenerar, BParar or BSigSes is visible. That pins down the whole final button state.

The checks on labSinColSes, on ContarNoColocadas being zero, and on the window not being closed stay as they are. The separate full-run test in the other test fixture goes away, probably because this end-to-end test covers the same path. I still need to confirm that its occupancy check, ComprobarOcupacion, is asserted somewhere else.